Today a document with a repeated object key is always refused at parse time with "duplicate field `k`". That is too strict when the object is read into a map: there the repeat should be accepted and the last value kept. Objects read into records, and text checks, should still reject a repeat with the same message as now.

When the parser's emplace of a key finds it already present, it sets the frame's slot to nullptr, so the later value is dropped. It also records the first such clash in `duplicate_`, which fails the whole document. The parser cannot tell whether an object will become a record or a map, so that choice has to move to the readers. I'll give `parse` a `RepeatedKeys` mode. In the mark mode the parser points the slot back at the existing member, so the later value overwrites it. It also stores, once per object, a marker entry under `repeated_key_marker` holding the first repeated key's name. Emplacing that marker can move the members, so I must find the slot again after it rather than keep `it`.

On the reading side, a new `no_repeated_key` looks for the marker. If it finds one, it fails with "duplicate field `k`" and no location, matching what the parser writes in refuse mode. `read_record` runs it before its members, and `check_value_text` runs it before walking keys. The map branch of `read_value` skips the marker entry before the NUL check. I still need to confirm the marker cannot collide with a real key. Tests should pin down four things. A map keeps the last value and never shows the marker as an entry. A record, including one nested inside a map value, fails with the exact refuse-mode text. A key repeated three times still keeps the last value. Refuse mode is unchanged.